The group-table tests are more verbose than they need to be. Two separate tests each build a GroupTable from the same example levels file, one to check names and one to check permissions. The announce-mode test assembles its input flags with several mutating statements that hide the intended pattern. I want these tests tightened so each scenario reads as one clear statement of expected behaviour, with the same coverage as today.

Right now GroupTableNames.FindGroupGroupNtoNumAndNumtoGroup and GroupTablePermissions.OwnerRunsAllOthersTheirListIgnoringCase each construct a GroupTable and call readLevelsFile(kExampleLevels, t). The names test also calls syncDefaultName. The permissions test then checks mayRun, for example that group 0 may run "KILL" and group 1 may run "kick" and "Ban". That fixture setup is duplicated. I fold both into one GroupTable test whose name states everything it checks. The only setup difference is that the mayRun checks now run after syncDefaultName. That is probably harmless, because renaming the default group should not touch command lists. Still, I should confirm that syncDefaultName leaves the per-group command data alone, or the merged assertions could pass or fail for the wrong reason. I consider a fixture class instead, but two suites sharing a two-line setup do not justify one.

In GroupsTest.SaveGorPStoresTheAnnounceModesAndSavesTheModFile, the input is built by filling a std::array<bool, 10> with true and then clearing indices 3 and 9. Passing the ten values inline as a brace list puts the input next to the expected AnnounceMode array {0,0,0,1,0,0,0,0,0,1}, so the inversion is easy to see. That relies on saveGorP taking a std::array<bool, 10> (or a const reference to one) so the braced list converts, and I should check its signature. The assertions on settings.mod.AnnounceMode and the "0;0;0;1;0;0;0;0;0;1" line in Data/MOD.txt stay the same.